The screenshot program for long messages captures the XML export, carry-over and signing messages, but not the error shown when a save is refused because another user changed the document. That message should be captured the same way, so its layout on screen can be checked.

The program draws the register and editor full screen. Then, for each long message, it calls onNextModal with an output path under the given directory and the accept action, and then opens the message through dialogs(). The last one is the signing success, shown with dialogs().information(app::TfmDeklaracii::signedText()), after which main returns 0. The refused-save error has no such entry, so nobody sees how its long text wraps in the dialog.

I add one more step after the signing message. It registers i36-document-changed.png and shows the text from storage::documentChangedMessage(db) through dialogs().message with Dialogs::Icon::Error and Dialogs::Ok. That is the icon a real refusal would likely use, and I build the text from the same function so the picture matches what users get. That function still needs a look, to confirm it takes the database handle and is declared in a header this file includes. The header comment also gains a mention of the refused save.